The DPI figures the tool gives are wrong. A mouse's stored register codes are turned into DPI by the formula (code + 1) × 50, or × 100 with flags 0x22, and the model default images in flash hold codes worked out from that formula. The sensors' own register tables say DPI is code × 50, doubled for 0x22 and again for 0x11. As a result every shown value is off, and a new device gets stages that do not match the Config.ini grades. Shown DPI and the default stages should follow the register tables.

ModelDefaultImage builds the default DPI stages from two tables of code and flags. The codes were picked under the belief that DPI = (code + 1) × 50, doubled by flags 0x22. So 400 DPI became code 7, and the upper IX90 stages used 63 and 119 with 0x22. The register tables in driver_sensor.h say plainly that code = DPI / 50. The 0x22 flags double the step, but only above the first range: 3200 on the IX90 and 12750 on the AX72. DpiValue in the other file gets the same correction, so the display and the defaults agree. I am writing the codes in hex (0x08, 0x10, 0x20 and so on) so the DPI/50 relationship is easy to read. The AX72 now reaches 12800 as 0x80 with 0x22, and its top stage becomes 0xFF with 0x22, which is 25500. Until now it had two identical 255/0 entries.

Tests should pin down the first default stage as xCode 8 and the eighth as 0xFF with flags 0x22. The "show dpi" expectations follow from the new formula. For example, code 15 now reads 750, and code 31 with 0x22 reads 3100. The help text's example line changes to x 8. The IX90 mid index 2 and the colour table stay the same.